Live spelling is about to mark misspelt words with highlight segments, and each recheck drops many of them at once. Today highlights can only be removed one by one, and each removal pays for its own search of the tracked position list, which grows slow in long documents. Dropping a batch should take one pass, and the remaining highlights must keep following their text through edits.

Today removeSegment erases a single entry from m_segments. Destroying the segment destroys its m_start and m_end MarkupPointers, which probably deregister themselves from m_pointers by searching it. Removing k segments therefore costs k passes over m_segments plus 2k searches of m_pointers. The spelling part will clear and re-add many misspelling segments, so that cost adds up. I will add a batch removal and declare it in the header next to removeSegment. It builds a QSet of the doomed segments and walks m_segments once, collecting the addresses of their two pointers. It nulls each pointer's m_services so the destructor skips its own search; I still need to confirm the destructor checks for null. Then one erase_if over m_pointers and one over m_segments finish the job. An empty list returns early. Duplicates, or pointers the services don't own, fall out naturally through the sets.

The test should add five segments over "aa bb cc dd ee" and remove the 1st, 3rd and 5th. The remaining two must keep their order, and checkInvariants must still pass. Inserting three characters at offset 0 must move segment 1's start to 6 and segment 3's end to 14, which shows their pointers are still registered. Finally, an empty call must change nothing.